The diff block list has no cheap way for a caller to tell that its contents or ordering have changed since it last looked. Views and caches that rely on the list have to rescan it or guess. The list should expose a change counter. It must advance whenever blocks are added, inserted, resorted or removed, and stay unchanged when only the iteration cursor moves.

CBlockList is managed today through calls like Add via its owner, InsertSorted, Resort, RemoveAll, and cursor walking with GetFirst and GetNext. None of these leave any trace a consumer could compare against. I want a public generation() value that returns an unsigned long long. Each mutating path should bump it: appending at the end, sorted insertion, resorting, and emptying. Cursor movement only changes iteration state, not blocks or order, so GetFirst and GetNext must leave it alone. Otherwise consumers would invalidate their caches just by reading the list. I prefer a monotonic counter over a boolean dirty flag, because several observers can each remember the value they last saw without resetting anything.

The test needs to pin down more than "the value differs from the previous one". After each mutation, the new generation must differ from every value seen before, so a counter that toggles or wraps back would be caught. The test records each value and checks it against all earlier ones with std::count, which is why algorithm gets included. I label each mutation with SCOPED_TRACE so a failure names the operation. Resort is counted as a change even when the order ends up the same. I still need to check that the implementation bumps the counter in every internal mutation path, not only in the ones this test exercises.